With file deletion turned on, the source deletes an image file at the end of its transfers even when not every page actually reached the application. This happens when a page was skipped, when a memory transfer was cut short, or when the file was replaced or changed after it was read. The file should be removed only when every wanted page went out whole, and only if it is still the file that was read. Otherwise scanned material is lost.

Right now LoadNextImageAfterTransfer opens the current CImageFile, and once there is no file or the last page has been taken, it releases the image and calls m_pendingImages.DeleteFileIfNeed() with no conditions. Nothing records whether each page went out. So a page skipped in state 6, or a memory transfer that stopped early, still ends in deletion. The delete also never checks that the file on disk is the one we decoded. I want the file to track which pages went out whole. Here, on each end of transfer, I mark the current page delivered when Image().WentOutWhole() holds, which is why file becomes non-const. At the last page I ask DeliveredEveryWantedPage against the FileListEntry fetched through GetCurrent, so pages the entry excludes don't block deletion.

That answer, and IdentityWhenRead, have to be captured before ReleaseCurrentImage, because release drops the file. The identity is passed to DeleteFileIfNeed so that PendingImagesList can refuse a replaced file. When the file is null, nothing is deleted and nothing is logged. When the file is held but incomplete, I log at Debug level and leave it. Tests should pin down that a skipped or truncated page keeps the file, that excluded pages don't count against deletion, and that a file changed after opening survives.